When deleting a format fails, the tool prints only a bare error text. It relies on whatever errno holds once the operation has returned, so the reason can be wrong or lost. A failure to commit or to stage a file becomes a generic "open failed" with no detail. I want each failure on the delete path to keep its own cause from where it happens to where it is reported. Errors about files other than the fixed data files should name their path. "Not found" and spooler-tool failures should behave as they do today.

Today the delete path passes plain ints around: kOpDone, kOpNotFound and kOpOpenFailed. The reason for a failure lives in errno. FindFormatIds switches on a Lookup from FindFormatId and maps kFailed to kOpOpenFailed. StageRemoval turns any nonzero RewriteInPlace into kOpOpenFailed. RunSpoolerDelete turns a false BuildSpoolerToolPath into kOpOpenFailed. DeleteFormat flattens both StageRemoval's result and Commit's into kOpOpenFailed. The caller in the command-line code then reads errno straight after DeleteFormat returns and prints strerror of it. Each layer throws away what the layer below knew and hopes errno survived the trip, including the Abandon and any cleanup along the way. There is also no room to say which file was involved.

The cause is that a bare int cannot carry a reason, so errno was made to do it. I could keep the ints and save errno at every failure point. That still leaves two channels that must agree, and it still loses the path. The add side already needs to report EOVERFLOW and EEXIST, and it does that by setting errno by hand. So I'm moving these functions to return a Status that holds its kind (ok, NotFound, SpoolerFailed, error) and its own message. I'm choosing this over extending the enum because the message travels with the value. Each function can then just pass on what it got.

With Status, the bodies mostly get simpler. FindFormatIds pushes an identifier when the lookup is ok and not already listed, skips on not_found(), and returns any other failure as it is. The by-id fallback still returns NotFound when the list is empty and the name is not an identifier. StageRemoval returns RewriteInPlace's Status instead of replacing it. RunSpoolerDelete returns BuildSpoolerToolPath's Status, or else what RunSpoolerTool returns. DeleteFormat passes each of these on, keeps the rule that a by-id delete editing no line abandons and reports NotFound, and ends with Commit's own Status. One spot needs care. Before, a NotFound from FindFormatIds came back out of DeleteOnSpoolerSide and propagated through DeleteFormat because it was simply "not kOpDone". With Status, `!ok()` still lets it through, so the "Not found" message still comes out.

This only works if the pieces it calls speak Status too. FindFormatId, FindIdLine, RewriteInPlace, Commit, BuildSpoolerToolPath and RunSpoolerTool all need converting. RunSpoolerTool in particular has to report the tool's failure as SpoolerFailed, so the caller stays quiet after the tool has printed its own output. The header comments change to describe Status results. TimeSource and TimeOfDay move to Status so that IdFromClock, PaperEntry and NewFormatId on the add side can return their errors directly instead of setting errno. StageAddOnce gains a Status out-parameter for its kFailed case. In the command-line code, Delete switches on the kind. ReportError prints the Status's message, which is the error text alone for the data files and includes the path for other files.

Edge cases worth keeping in mind: a not-found from one data file must not stop the scan of the others. Duplicate identifiers across files are still listed once. Spooler failure must still produce no extra line and exit with kExitFailure. Where a staging failure returns early, I'm not adding an Abandon that wasn't there before. That is outside this change, so behaviour on that path should stay as it is.

Tests should cover several outcomes. Deleting an absent name that is not an identifier prints the "Not found" line and exits 0. Deleting by identifier when no line matches also reports NotFound. An unreadable data file, and a failing Commit, surface their own message rather than whatever errno last held. A failing spooler tool leaves the files untouched and prints nothing more. Any test clocks that fake TimeSource need to return Status now, including one that fails, to check that the clock's error reaches the report.